The sound device and its two sound lists depend on SDL_mixer for chunks, channels and playback. Opening the sound is also slow: most of that time goes into converting the ordinary 8-bit clips. I want sound to run on the program's own mixer instead, with the same behaviour as now. Clips play as independent voices, the channel count grows whenever every channel is busy, and a clip's samples are never freed while a channel still plays them. Tests should be able to check which chunk plays on which channel, and how many channels are playing, through the sound device itself.

Right now each TWaveCollectionItem holds a Mix_Chunk pointer, created by Mix_QuickLoad_RAW over converted_. HasBuffer and PlayClip test that pointer for null. TDXSound::StartVoice takes a Mix_Chunk*, and the header forward-declares Mix_Chunk. FreeBuffer relies on Mix_FreeChunk to halt any channel still playing the chunk before the samples go. I am replacing all of this with the mixer from media/mixer.h. The item keeps a Chunk by value, pointing into converted_ while the device is open, and "no buffer" becomes Chunk::Bytes being null. StartVoice takes a const Chunk&. Since MakeBuffer now only wraps converted_, it cannot fail after a successful Convert.

The halting guarantee is the edge case I must not lose. Mix_FreeChunk used to do it for free, so the device needs a private Forget(const Chunk&) that stops every channel playing that chunk. FreeBuffer calls it while the list is still attached, before converted_ is cleared. The item already calls the private StartVoice, so it reaches Forget through list_.sound_. Open sets the spec to kMix directly, because the mixer delivers exactly what it is asked for. Growth has to stay doubling: add as many channels as there are, but at least 8. Tests currently call Mix_GetChunk and Mix_Playing, so a public const Mixing() accessor gives them ChunkOn and Playing without reaching into the library.

For the slow open, an 8-bit clip already at the mixer's rate and channel count only needs each sample widened to signed 16-bit. A direct loop can do that without SDL_ConvertAudio's working copies. The tests should pin down: chunk length in frames after resampling; two voices of one clip sharing a chunk on distinct channels; 8 channels at open, growing past 20 busy voices; and freeing a list while its voices still play.